Loading a large GDS file costs the time to read it plus the time to walk its records, because the walk cannot begin until every byte is in memory. The walk itself is also slow on flat layouts, which are mostly simple BOUNDARY elements. Loading should instead walk the file while it is still being read, so the total comes close to the read time alone. Simple boundaries should be walked faster too. The structures, elements, chunk splits, errors and error offsets must stay exactly those of the one-piece walk.

Today `scan` walks small files, or any file on a single core, in one piece with `scan_whole`. Larger files go to `scan_in_stretches`. That function first runs a serial pass over every cut, guessing an element start near each one with `looks_like_element_start` and skipping any cut that does not lie past the previous guess. Only then does it walk the stretches in parallel and join them. Both passes assume the whole span is readable. The walk also goes record by record, and each record's position depends on the length of the one before it, so the hardware cannot prefetch ahead.

To overlap reading and walking, each stretch should wait only for its own bytes. I'll pass in an optional arrival callback, exposed publicly as `scan_arriving`, while `scan` passes none. Each stretch then finds its own ends: it guesses a start near cut k, and it walks later cuts until one yields a guess, which becomes its stop. Before walking it waits for the bytes up to `stop + kMaxRecord`, because a record that starts just before the stop can reach up to 0xFFFF bytes past it. The guessing waits in 64 KiB blocks, so a guess close to the cut does not wait for the whole half stretch. Neighbouring stretches guess the same cuts twice. That duplicate work is cheap, while keeping the old serial starts pass would make every stretch wait for the bytes at the last cut. After the parallel part I wait for the whole file, because the join can fall back to `scan_whole` or walk on from anywhere.

Because the cuts are now handled independently, the old "skip if not past the previous start" test is gone. The guesses are still in increasing order as long as the cuts are at least 2 bytes apart, so I clamp `pieces` to n/2. A cut with no guess gets no stretch. The join iterates over an `order` list of the cuts that have one, and takes each stop from the next cut in that list. When fewer than two pieces remain, I wait for everything and call `scan_whole`.

For speed, the walk takes one step for a BOUNDARY of exactly LAYER, DATATYPE and XY whose ENDEL sits where the XY length puts it. It only does this when nothing can fail. The element must be inside a structure and not inside another element. The XY payload must be a whole number of 8-byte points, the ENDEL must start before `stop`, and the element counter must stay under the limit. The shortcut has to do the same bookkeeping as the record path: the chunk cut when `chunk_elems` reaches the limit, `xy_seen`, `aref`, `elem_start`, and the counters. Anything that misses these conditions falls through to the record-by-record path, which produces the exact error and offset. I add `__builtin_prefetch` 1024 bytes ahead. The element decoder gets a matching fast path and prefetch.

Elsewhere, the file reader copies large files on up to four threads in pieces, in file order. Its `arrived` call blocks until a prefix is in place, or returns early when a piece fails, and `finish` reports the failure. The caller probably has to call `finish` after the scan and discard the scan result if the copy was not whole; that still needs a check.

The tests should cover the near misses of the fast path: a boundary outside a structure, one inside an element, one with a partial point, one with a second XY, and one that ends the file. Each must fail with the same message and offset as the record walk. A second test maps the file PROT_NONE and opens pages only when they are asked for, running in a child process so that a walk that reads ahead of its bytes ends the child. It should check that the result equals the whole walk and that the walk began before the last bytes arrived.